Several association provider classes each carry a private `Add` helper whose only job is to fill a two-reference record field by field and append it to `m_list`. `CZubConcreteComponent`, `CZubElementCapabilities` and `CZubHostedService` all repeat this pattern. The wrappers add boilerplate and hide what is being appended at each call site. I want each record appended directly where it is built, with the wrappers gone. Every association must still produce exactly the same instances, with the same references in the same roles and in the same order.

Today `CZubConcreteComponent`'s update reads pools, disks and the ATA and SCSI endpoints through `ReadLists`. For each available disk it links matching pools, and it links the first attached endpoint of each protocol. Each link goes through the private `Add(group, part)`, which creates a `stZUB_ConcreteComponent`, sets `GroupComponent` and `PartComponent`, and calls `m_list.AddLocked(rec)`. The helper adds nothing beyond naming the fields. The same kind of wrapper sits in `CZubElementCapabilities` (ManagedElement, Capabilities) and `CZubHostedService` (Antecedent, Dependent), so I am removing all three together.

I plan to pass a braced initializer straight to `m_list.AddLocked`, for example `{refs.To(L"ZUB_StoragePool", pool), diskRef}`. The catch is that aggregate initialization is positional. It only keeps the current behaviour if each record struct is a plain aggregate whose first two members are, in declaration order, the group/antecedent/element reference and then the part/dependent/capabilities reference. I still need to check the definitions of `stZUB_ConcreteComponent`, `stZUB_ElementCapabilities` and `stZUB_HostedService`. If a struct has more members after those two, they get value-initialized. The old code left them default-initialized, and I should confirm that this difference does not matter. I also need to check that `AddLocked` takes the element type in a form that a braced list can convert to. An alternative would be a shared generic helper in the base class, but the named fields differ per class, so it would only move the same positional assumption somewhere else.

With the private sections gone, each class ends after its public update method. That is fine as long as nothing else in these classes or their subclasses calls `Add`, which I should confirm with a search. The `ReadLists` call only gets reformatted, and its arguments and the `PROVIDER_NOT_FOUND` early return stay as they are.

A test should enumerate each of these associations against a fixture with a few pools, disks and endpoints. It should assert that the instance count, their order, and each role's reference are identical to the current output. In particular, `GroupComponent` must hold the pool or endpoint and `PartComponent` the disk, and a swap there is the failure mode to catch.